A long input-method composition gets chopped to about 40 kana before it reaches the screen, so the box cannot show what the user is actually composing. The composition should come through whole, up to far more than a practice line holds.

Separately, a file path picked in the chooser can be damaged when it is converted for the system, because a '\' in its file names is turned into '/'. An absolute path from the chooser should be left intact.

Today `utf8_copy_cut` copies into a fixed caller buffer, and the Compose event reuses the 128-byte `text` field. That caller buffer is where the cap on a composition comes from. I want a `std::string` variant, `utf8_cut(utf8, max)`, that returns the whole text when it fits. Otherwise it backs off from `max` over continuation bytes so no character is split. This suits an owned `composition` string on the event with a large limit; bumping the array size would waste space in every event. The edge cases for a test are exact fit, a split three-byte kana, a four-byte character, and max 0 giving "". The backend's `SDL_TEXTEDITING` path and the existing test have to switch to the new call.

For paths, `cp932_path_to_utf8` flips every '\' to '/'. That is right for the program's own relative names but wrong for an absolute path from the chooser, where '\' belongs to a file name. A leading '/' marks this system's path, so in that case I return the converted text untouched, and I update the header comment to say so.